Several unit-test files each define their own small helper that runs a callable, catches one particular exception type (list errors in one file, conversion errors in another), and returns its message, or a "not raised" marker if nothing was thrown. The copies have already drifted: one takes a std::function, the other is a template. I want a single shared way to write "this call must raise this exception type with this message" that any test file can use. Every existing expectation should keep checking exactly the same messages.

In the list tests, `list_error` sits in an anonymous namespace. It takes a `const std::function<void()>&`, calls it, catches `const EListError&` and returns `e.Message()`. If the call returns normally it gives back `u"not raised"`. The conversion tests have `convert_error`, which does the same thing for `EConvertError` but takes a forwarded template callable. The two bodies match except for the caught type and how the callable is passed. Each new exception type a test wants to check would probably grow another copy.

The need is to remove that duplication so one helper serves every test file. The natural shape is a function template with the exception type as an explicit template argument and the callable as a deduced one. Call sites then name the exception they expect, for example `raised_message<EListError>(...)`, which reads better than a name tied to one file's subject. It goes in a small header under the test framework directory that each test includes next to gtest. I considered gtest's `EXPECT_THROW`, but it only checks the type, and every one of these tests pins the exact message text. A macro wrapping try/catch would also work, but it hides control flow and gives worse diagnostics than a plain function returning a `String` that `EXPECT_EQ` can print.

Taking the callable by template parameter rather than `std::function` matters here. The list test feeds it `r.call` from a table of rows, which is already a `std::function<void()>`. Other call sites pass lambdas that capture by reference, and two conversion tests pass captureless lambdas. A forwarding template accepts all of these without forcing a conversion. The return value is compared against `StringView` fields and `u""` literals, so it must stay a `String`, as both helpers return today.

For edge cases, the helper must catch only the named type. If a call throws some other exception, it should escape, as it does now, so gtest reports it as an unexpected exception rather than a silent mismatch. When nothing is thrown, the sentinel has to be text that no real expected message could equal. Keeping the existing `u"not raised"` is probably simplest. I still need to check that the shared header returns something equivalent.

Beyond the two test files, each needs the include for the new header, and both local helpers must go from the anonymous namespaces. Any other test file with its own copy should probably be switched too; I still need to look for one.

Separately, `TStream::CopyFrom` currently does `assert(count >= 0)`. That stops debug builds on a negative count and does nothing in release builds, so execution falls through past the `count == 0` branch. It is changing to return 0 for a negative count. It is worth a test that a negative count copies nothing and leaves the stream as it was, though that belongs with the stream tests.

For verification, every rewritten expectation keeps its old message literal, so the list and conversion suites should pass unchanged. That includes the index-out-of-bounds messages with their indices, the sorted-list duplicate and operation errors, and the integer, float, boolean and date conversion texts. Any difference would show the shared helper behaves differently from the ones it replaces.